The AMBE serial/UDP bridge gives no picture of what it has done while it runs. An operator cannot tell how many packets went to the device or came back from it, how many sends failed, or how many packets were dropped because no client had spoken yet. The only trace is scattered log lines. I want the running bridge to write a summary of these counts to the log on SIGUSR1, so a stuck or lossy bridge can be checked without stopping it.

Today the two pumps, ProcessSerialData and ProcessUDPData, only log. They log parse errors, failed sends to the device and failed sends to the last client. A packet read from the device while no client is known is dropped by a bare continue and leaves no trace at all. Successes are never counted. The main thread will need numbers to print on SIGUSR1, so each pump has to record what it does, in a form another thread can read while the pump keeps writing.

I'll give the header a struct of base::Counter fields, one per outcome. Each field is written by exactly one pump, so no lock is needed, and any thread may read them. Both pumps take an optional pointer that defaults to nullptr, so existing callers and tests compile unchanged. Inside, a local unused instance stands in when the pointer is null, which keeps the counting code free of null checks.

Some edge cases need care. ErrNoProgress and a cut caused by loss must not count as serial parse errors, because they produce no log line, and the counter should match the logged lines exactly. A send failure that the Reconnector absorbs because the device is away is not counted as ToDeviceFailed either. The no-client branch gets its own counter.

The main program still has to wire up SIGUSR1, block it in the workers and print the line; the UDP server gets its own counts. A test should feed packets through each pump and check every counter, including the no-client drop and a send absorbed by the Reconnector.